The test file keeps five tiny helpers (player, creature, player_cap, creature_cap, engrams) at file scope, even though they only build the expected new blocks for one test. That gives them short, generic names in the file-wide namespace while the test helpers are being gathered into shared headers. They should be visible only where they are used, and every test expectation should stay the same.

Right now each helper is a free function with a default "\r\n" line end. Four of them just return line(k, end) for k from 0 to 3, and engrams returns line(4, end) repeated nine times. The comment "The new blocks, in the given line end." sits above them, after line() and before kOldRamp and kOldEngram. As far as I can tell they are only used in the slot that sets up plain and stock_groups together with the r and e strings. Short names like player and creature at file scope are easy to shadow or clash with, probably more so now that other tests are starting to include shared helper headers. I don't want to rename them, because that would touch every expectation that uses them.

My plan is to move them into that slot as non-capturing lambdas, each with the same default end parameter, and bring the comment with them. Calls such as player() or engrams("\n") keep working because lambdas have accepted default arguments since C++14. They need no captures, since line() stays a free function. Before I do this I still need to check that no other slot in the file calls these helpers. If one does, it would stop compiling, and I would have to repeat the lambdas there or leave that helper at file scope. Behaviour does not change, so the test is that the existing expected byte strings still compare equal without any edits.